A catalogue object whose named colour slot covers several file colours (a front in two shades, say) loses those shades. Building the colour set gives each slot a single colour taken from the file. Saving the object's or group's default colours then stores that one colour for every slot, even one the user never touched. The next placement paints all of that slot's faces in one shade. Untouched slots should keep showing the file's own per-face colours, in the editor, when applying and in stored defaults. Only a material the user actually picks should override them.

Right now a slot built from the file gets its `RealColor` set to its file colour, and a slot's faces are painted with one packed colour. `ReadXObjectColors` turns that `RealColor` into the row's material. The local `valuesOf` helper hands every row, chosen or not, to both `ApplyXObjectColors` and `StoreXObjectDefaults`. The apply step hides most of the damage because it skips rows whose RGB and palette number match the record. The defaults step writes every row as a concrete colour, though, so a front with `FrontRgb1` and `FrontRgb2` faces is stored as just the first shade. Nothing can express "this slot shows the file's colours".

I'll use a packed 0 for that state. It has no opacity at all, so nobody picks it as a real colour. The scene slot gains `FaceColors`, the file colour of each face, recorded while the set is built. `BuildXColorSet` stops seeding `RealColor`, and `applyColors` treats 0 as "give each face its own file colour back" with `ColorNr` 0. Comparing colours on the catalogue side wouldn't be enough, because a multi-shade slot can't be rebuilt from one value.

On the catalogue side each row carries `realColor`, which is 0 while the slot shows the file colours, and a `changed` flag. The editor still needs a swatch and a name for an untouched slot, so the row's material shows the slot's first file colour with palette number 0. That is display only. `realColor` stays 0, so storing defaults writes `{namedColor, 0, 0}` for such a row. Picks from the dialog go through one new `ChooseXMaterial`, which sets the material, the name and the packed colour and marks the row changed. The dialog's lambda has to call it instead of assigning fields itself. Apply then sends only changed rows that aren't already in the record's current values, compared with `NamedColorValue`'s own equality rather than by RGB. A single `valueOf` builds the value for both apply and defaults.

Tests should pin down several things. A freshly built set has `RealColor` 0 and `ColorNr` 0. Applying `{Front, 0, 77}` to a recoloured front restores both shades across all front faces and leaves `ColorNr` at 0. Stored defaults keep a chosen slot's colour but store an untouched front as `{Front, 0, 0}`. The next placement shows both `FrontRgb1` and `FrontRgb2`. Other callers of `XColorSlot` equality or of stored defaults probably need a look, since 0 now means something.